Type and function names in the import code mix two styles. Some use underscores between words, such as Import_Kind, Import_Preview, Read_Preview and Import_Layout_Of, while most of the project uses plain CamelCase for types and lowerCamel for functions. The header file name has underscores too. The test helpers for hostile sheets copy the same mixed style. This makes the code harder to read, and it leaves people unsure which style new code should follow. The import API and its test helpers should follow the project's usual naming. Behaviour must not change.

The core import header uses underscore-separated names. That covers the kind enum, the column and take types, the preview and result types, and free functions like Read_Preview, Save_Preview, Import_Layout_Of and Erp_Date_Text. The spreadsheet reader interface is Workbook_Reader. The hostile-sheet test header was written against these names and copied the style for its own types: Hostile_Text, Hostile_Sheet and the Sheet_Cells alias. The helper source has a Row_Spec alias as well. The rest of the code already uses lowerCamel functions like hostileTexts, storedText and previewCell. So the fix is a rename only: types become CamelCase, functions become lowerCamel, and the header is renamed to ImportRows.h.

For the hostile helpers I'm choosing somewhat more descriptive names rather than just dropping underscores. Sheet_Cells becomes CellMap and Row_Spec becomes RowLayout. Hostile_Text and Hostile_Sheet become HostileText and HostileSheet. The declarations in this header that use these types change to match: hostileTexts, hostileSheet, saveHostileWorkbook and hostileDifferences. The comment that mentions the kind enum in addHostileDataRows needs updating too, so it doesn't point at a name that no longer exists. The enumerators Kvsis, StopDays and Erp keep their names. Only the enclosing type changes, so QtTest data rows that store int(ImportKind::...) keep the same values.

Everything that includes the old header or uses the old names has to move in the same change, or the build breaks. That covers the hostile-sheet source, the preview tests and the tool-versus-screen comparison test. The production import code and the spreadsheet module need a look too, since the header and the reader interface are renamed there. I'll also search the remaining sources for leftover underscore spellings. No new tests are needed: the existing preview, date-parsing and hostile-sheet tests should compile and pass unchanged, and that is the check that the rename changed no behaviour.